The call-record window has two gaps. First, a fuzzy search on the call number with an empty box probably just shows the "请输入通话号码查询" message instead of searching. The number is matched with wildcards on both sides, so an empty box should list every call, and the message should only serve as a hint in the box. Second, the list's right-click menu has no way to play a call's recording. Users expect a "录音放音" entry right after "更新". It should work like the player's play button and be available only when the selected call has a recording.

The window is built from a ListWindowSetup in description(). The fuzzy field "通话号码" searches LD_LaiDianHaoMa. The setup sets .emptyText to "请输入通话号码查询", which probably makes the query panel show that text and refuse the search when nothing is typed. Since the number is wrapped in "%" on both sides, an empty term naturally matches every row. So refusing is the wrong behaviour here. The setup has a .textHint option, which other windows also use for their placeholder, and an .emptyListsAll flag. I move the text to .textHint and set .emptyListsAll to true, with a short comment on why. I set the flag explicitly rather than dropping .emptyText and relying on a default, because I still need to check what the panel does when neither is set.

For the popup, setActions() builds the tool buttons and the context menu from one list. The entries are "更新", the others, and "退出". Playback isn't one of them: it lives in the player controls (SpeedButton4 and friends), whose visibility rowChanged already toggles from path_. Adding a full entry to setActions would create a second tool button, which isn't wanted. Instead I take actions()->popup() and build a plain QAction "录音放音" owned by the menu. I insert it before popup->actions().value(1), so it lands right after the first entry, "更新". If the menu ever had fewer than two actions, value(1) would return nullptr and insertAction would simply append it, which is acceptable. Its triggered signal connects to SpeedButton4's click. That keeps a single play code path and means any state the play button handles, such as toggling, stays consistent.

The action starts disabled. In rowChanged I enable it from the same recorded flag that shows the player widgets, so a row without a recording, or no row at all, leaves it greyed out. N7 has to be declared as a member in the header, and the file needs the QAction, QMenu and kit/list_actions.h includes. I also need to confirm that actions() is ready by the time the constructor reaches this point, which it should be right after setActions.

A test should check four things. An empty fuzzy search returns every call in the date range instead of an empty or refused result. The hint text appears as a placeholder. The popup's second entry is "录音放音". That entry is enabled only for a selected row with a recording, and triggering it starts the same playback as the play button.